The splitter can only cut a binary file into pieces of a fixed size (B, KB, MB, GB). It cannot split a file into a chosen number of pieces. When text is split by lines, only the first piece keeps the header line, so CSV-like files lose their column names in every later piece. Users want a way to ask for "N pieces" on the size tab and an option, in the window and on the command line, to repeat the first line at the top of every text piece. The window should keep its layout: nothing clipped, nothing overlapping, and a sensible keyboard order.

Today the unit box on the split-by-size tab offers four entries, "B", "KB", "MB" and "GB", and the window test pins exactly those four with "KB" selected. The box sits at a fixed design rectangle of 156,129 with width 49 and height 21. The split-by-lines tab has an input field, an output folder field, a lines-per-file spin box set to 10, and a split button, and the keyboard order runs through those. There is no way to ask for a count of pieces, and no way to keep a header line when splitting by lines.

The cleanest way to ask for a number of pieces is a fifth unit, "pieces", in the existing combo. The number field then means a count rather than a size, and the window needs no new field. The alternative is a separate radio button or tab, but that would crowd a fixed layout that is already tight. A longer entry causes trouble of its own. At 49 pixels, "pieces" probably will not fit in the combo's edit field in every style. So I widen the box to the larger of 49 and its own sizeHint width, and I never make it narrower than the design. The test checks the geometry against that same expression, not a hard-coded number, because the font decides the width.

For lines I add a check box, repeatFirstLineCheck, with the caption "Repeat first line in every file", unchecked at start. I place it on the row of the lines-per-file number at x 156 and y 129, the column where the first tab's unit box sits. Its width is its sizeHint width and its height is 22. It belongs to byLines.tab and comes between linesPerFileEdit and splitButton in the tab order. Neither the widened combo nor the check box may overlap a sibling or leave its tab. A new test shows the window, switches to each tab, and checks containment and intersection against every direct child. The clipping test also measures each unit's text against the combo's SC_ComboBoxEditField rect, and the check box caption against SE_CheckBoxContents.

The splitting behaviour itself lives elsewhere, in the binary and text split code and the command line, which gains "-n" and "--header". The window side only has to pass the choice through. Its messages should match the command line's: "Number of pieces should not be more than the Input File size." when the count exceeds the byte count. A count of zero probably falls under the existing "greater than zero" notice, as the command-line tests suggest.

For the binary split I need to pin the remainder rule. Ten bytes into 3 pieces gives sizes 4, 3 and 3, so the extra bytes go to the first pieces. The pieces must join back to the input, the notice must be "Done", and the progress bar must end hidden at zero. After that, asking for 11 pieces of the same 10-byte file must add the too-many notice and write nothing more, so the output folder still holds exactly 3 entries.

The text-split test elsewhere covers ticking the check box with the space key and the header appearing on each piece. Here I only need the initial state, the placement, the parent, the keyboard order, the caption's fit and the overlap. The older design-values loop changes from 4 to 5 entries, and the unit box's fixed rectangle moves out of the shared geometry table into its own computed expectation.